The per-hand equity breakdown does not respect the query's max_seconds bound. Each hand's run sets up the whole query again, so a big omaha range with random hands can run far past the limit. It should refuse with a clear message once the bound passes, and honour cancellation between hands.

Today compute_hand_equities loops over every hand in the first range and runs a separate equity computation for each, with a progress watch. Each of those runs builds the whole query again, and none of the up-front estimates account for that. So a query the estimates accept can still take far longer than max_seconds once it is broken down hand by hand. The natural place for the guard is the top of each loop iteration. There I compare steady_clock::now() with the existing deadline and return a bad_query refusal. The message says "did not finish within the bound of" plus describe_seconds(bound) and suggests narrowing ranges or raising max_seconds. Refining the estimate instead would never catch the per-hand setup cost reliably. In the same spot I check query.progress with the fraction i/hands so that a cancellation between hands returns Status::cancelled.

For the test, I use omaha with two random hands on the board Qh7c2d, Monte Carlo at 10 trials and max_seconds 0.2. I assert status bad_query and that the error contains the bound text. Random omaha likely has enough hands that the deadline trips. The fuzzer should also run the breakdown under the short bound and accept either a valid handle or a refusal that carries a message.